The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and many assertions and string literals run past the line width. Reformat them to a single style: the file's own header first, then gtest, then Qt and standard headers, then project headers, with long lines wrapped to the width limit. Separately, the thumbnail test that decodes under a tiny allocation limit expects a height of 187, but the thumbnail loader's result is 186. That expectation should match what the loader actually does, so the test stops contradicting the code.

Most of this is layout. Right now the thumbnail test includes its own header, then project headers, then QImageReader and gtest at the bottom. The preview table and window tests do the same with their own mixtures. I will use one grouping everywhere: own header, a blank line, gtest, a blank line, Qt and standard headers, a blank line, project headers. Long lines get wrapped at the width limit. That covers the cases table in FitsIntoTheBoxAndNeverEnlarges, the EXPECT_EQ with its streamed width×height message, the long Finnish QStringLiterals in the text-cases table, and, in the header, the THUMBNAIL_VIDEO_TEXT initializer. None of this changes behaviour. I have to keep the string contents byte-for-byte identical when I split a literal across lines, as in the "Esikatselu valmis … Taulukossa näkyy…" status text. Adjacent literals inside one QStringLiteral concatenate, so splitting inside the macro argument keeps the string the same.

Reordering includes can expose a header that leaned on something included before it. The thumbnail header now puts QImage and QString ahead of media_record.h. Each header has to stay self-contained. If the build breaks after the reorder, that points to a missing include in a project header, and I should fix it there rather than restore the old order.

The one real change is in IsDecodedAtItsOwnSizeNotAtThePictures. That test sets QImageReader's allocation limit to 1, so the full picture cannot be decoded and only the scaled read can succeed. It then checks the size against QSize(280, 187). The loader yields a height of 186 for that picture. The picture's aspect ratio evidently does not map onto an integer height at width 280, so the result depends on whether the scaled size is truncated or rounded. The loader truncates, probably through QSize scaling with Qt::KeepAspectRatio or an integer division. The expectation assumed rounding.

I could change the loader to round instead of changing the test. But the other cases in FitsIntoTheBoxAndNeverEnlarges use 4000×3000 and 1000×4000, which map to exact values (280×210 and 70×280), so they never exercised the rounding direction. Nothing else pins it down. Truncating also guarantees the result never exceeds the box. So the test follows the code, with 186.

The test should go on pinning three things. The scaled decode succeeds under the allocation limit. The width fills the box at 280. The height is the truncated value. I also need to check that the allocation limit is restored even if the decode fails, since other tests in the process share that global. The current order restores it before the assertion, which is right, and I leave it that way.